If someone changes the password and the new one contains a character above U+00FF, such as the euro sign, a Greek or Cyrillic letter, or an emoji, the change reports success. The stored value is then a different character, so the password can never be typed again and the user is locked out. Such a password should be refused with a clear warning, nothing should be written, and the user should be asked to enter the new password again.

Today `change` checks the old password with the login's rule. It then checks that the new password and its confirmation match once trimmed, and stores `typedForm(newPassword)`. The file's scramble keeps only the low 8 bits of each character code. So anything above 0xFF is silently folded into some other Latin-1 character, and the stored value no longer matches what the user types. Accented Latin letters up to ÿ survive, so the limit is exactly the code above 0xFF.

I'll add a `storable` predicate that walks the QChars and rejects any code above 0xFF. `change` will apply it to the typed form, after the confirmation check and before anything is written, and return a new `NotStorable` result. A character outside the basic plane is a surrogate pair, and each half is above 0xFF, so it is rejected too.

The form needs a case for the new result. It should show a warning with a new message that names the euro as an example. It should also clear the new-password and confirmation fields and put focus back on the new-password field, as the mismatch case already does, so I'll share that reset. The header comment should say that nothing is written unless the result is Changed.

Tests should cover accented Latin text, which is accepted and then logs in. They should also cover the euro sign, a Greek letter and an emoji, checking the warning text and kind, that the file is unchanged, that the fields are cleared with focus placed, and that the old password is kept. The emoji must be set into the field directly rather than typed, because typing would split it.